When a run is interrupted, files it was writing stay behind under their hidden temporary names. This happens to archive builds, conversions and downloads. The leftovers pile up in XMLS, Images and the device folders under TMP. Start-up should remove them and log how many went from each folder, so they do not accumulate. Files that only look similar must stay.

Today Prepare creates the working folders, empties TMP of files but keeps its subfolders, and deletes *.zip in Images. WriteFileAtomic builds its temporary name inline: a dot, the file name, ".tmp", the pid, a dash and a counter. Nothing removes such a file if the process dies before the rename. Since TMP's subfolders survive and XMLS is never cleaned, the dot-files stay there forever. I'll move the naming into TemporaryPathFor and add IsTemporaryName to recognise the names it makes. It also accepts the older bare ".tmp" form. Matching by that pattern is narrower than a loose "*.tmp*" glob through ClearFolder, which would catch ".a.tmp12" or ".menu.zip.tmp4242-x".

Cleaning runs in XMLS, Images and each real directory under TMP. It skips symlinks and non-regular files and logs only when something was removed. It is safe at start-up because no one writes there before the listener starts. Other writers should probably switch to TemporaryPathFor as well. Tests should pin which names go and which look-alikes stay, and that two generated names differ.